When an archive holds members whose names differ in their header bytes but come out as one file on unpacking, only one of them is fingerprinted today. Examples are a CP437 name that unzip converts to another member's ISO 8859-1 spelling, or "./X" beside "X". The others silently go missing from the database. Only members with exactly the same name are recovered. Every member of a ZIP or ARJ archive should end up with a record, whatever the names, so that adding a directory of archives does not quietly drop files.

Right now, after walk_extracted runs, take_unpacked_archive calls take_same_name_members. For a ZIP or ARJ, that function reads the archive's headers and takes, by CRC, the members of a name that recurs whose fingerprint did not come out. Its trigger is the header name repeating. Names that differ in the header but that the extractor makes into one file never match that test. Such names include "./X", "A\..\X", a name cut at a NUL, a case difference, or a code page conversion. The overwritten member is lost.

I don't want to model every way an archiver might normalize names, since that list is open-ended and depends on the extractor. Instead I will count the files that actually came out. walk_extracted gains a came_out out-parameter. The function, renamed take_unpacked_over, compares that count with the number of members the headers list. When fewer came out, every member whose fingerprint was not already taken since taken_before is taken from the headers. When the counts match, nothing extra is taken, so ordinary archives behave as before. Archives whose headers give names alone keep the recurring-name warning, because without CRCs there is nothing to take. I need to check that came_out counts files and not directories, and how nested archives figure in the count.

The test builds each archive with Python's zipfile, setting create_system to mark a member as made on DOS so unzip converts its name. It checks that unzip accepts the archive. After adding C:\FILES\, it expects exactly the records for "known" and "other", with no work dirs left. The cases cover the CP437 versus ISO 8859-1 pair and "./GAME.DAT" beside "GAME.DAT".